Directory entries, profile-change records and user accounts each carry their own copy of the same personal profile fields: names, gender, title, e-mail, address, phones, state, city, birthday, remark and fax. These copies can drift apart and are tedious to keep in step. The profile data should be defined once and shared by all three, without changing the directory text format or the record layout. The tests should follow suit and fit the project's narrower line-length formatting.

Today the store's directory test reads `entries[2].birthday` straight off each `DirectoryEntry`, and `ChgInfoRec` and `UserAccount` hold the same flat profile members. Once those members move into a shared `details` group, every reader in the tests has to go through it, so here the check becomes `entries[2].details.birthday`. The other assertions use `deptId`, `deptName`, `disabled` and `displayName`, which stay at the top level, so they do not change. I prefer one shared group over keeping parallel flat members, because the three records otherwise repeat the same list of fields and it is easy to miss one when a field is added. The catch is initialization order. The flat brace lists in the sample helpers need a look. The directory sample has to become nested, with the user id, display name, department and disabled flag first. The change-info sample can probably stay flat through brace elision, as long as the group follows the user id in the same order as before.

The behaviour the tests pin down must not move. Directory lines still have nineteen fields, a missing birthday still gives an empty field, and users of a dropped department still land in "Others" with id "0". The wire offsets for the change-info record, such as the empty-birthday byte at 282, also stay the same. While I am editing this file, I also wrap the long `storeMessage` calls so they fit the narrower column limit.